Error messages built from names that come from the server or the user, such as project names, FIDs or query strings, are inserted raw. A name with control or escape characters can garble the terminal or fake output. The project-lookup errors, and the CLI's other error text, should show such values safely.

Today project_by_query filters the list down to entries whose name or fid equals the query. It then builds its "not found" and "multiple match" errors with fmt::format, which pastes the query into the message byte for byte. The query is user input, and the same pattern shows up across the lookup and command code, where bid, cluster and project names from the API get interpolated the same way. Wrapping each argument by hand, as the cluster kube_host message already does with term::shown(...).bytes(), is easy to forget and clutters every call.

So I'll route error text through one helper in cli/term/error_text.h, term::error_message. It takes the same format string and arguments but makes them safe for display, and I'll drop the fmt include here. The message wording stays the same. The other lookup files and the commands code need the same swap. A test should check that a query containing an escape sequence comes back in the error in a displayable form, and that plain names print exactly as before.